The headless fetch tool imitates a user by pressing stop and start again after each failed start or transfer, up to a cap on the number of starts. The download can now retry by itself, check the finished file against an expected digest, and report its speed and retries. The tool should press start once, let the download do its own retrying, and print the speed and retry lines along with progress. Otherwise the tool behaves differently from what the page now does.

Today FetchRunner has kMaxStarts set to 100, and Run takes a maxStarts argument. When a start or transfer fails, it presses the button again, stop then start, and counts each press in starts_, which Starts() exposes. That loop exists because the controller used to give up after one failure. The controller now handles broken-off transfers itself: Start calls GiveUp when gaveUp_ is set and tag_ is 1, and the view gains retry text. A second retry loop in the runner would stack on top of the controller's retries and no longer matches what the page does. So I drop the start counter, the cap and Starts(), and Run presses start once. Any callers or tests that pass maxStarts or read Starts() need to be updated; I still have to find them.

DownloadView now has SetSpeedText and SetRetryText with empty defaults. The runner overrides both so those lines reach `out`, next to the progress text. Run's comment also has to say that success means the file is complete and, when a digest was expected, verified. That follows the new meaning of DownloadComplete. A test should check three things: a broken transfer resumes without a second press, speed and retry lines appear in the output, and a digest mismatch makes Run return false with LastError set.